The benchmark's first-picture comparison between the floor, the engine and the client is unfair today. The floor plays one unmeasured stream before it is measured, so its figures leave out the one-time cost of a process's first stream. The client does not do this, so its first measured stream carries that cold cost and looks slower than it really is. The client should warm up the same way before measurement. The cold first-paint time should still be reported next to the other columns, so the one-time cost stays visible instead of vanishing.

Right now runClient signs the grid in, reports an error if that fails, then sleeps 3000 ms so that what signing in set going can settle. After that it takes the idle usage sample and later plays the measured streams. Nothing plays before those measured streams. The first of them therefore pays for everything a process sets up once and later streams reuse. The floor avoids this by playing one unmeasured stream first, so the "client painted" column in printFull is not comparing like with like. The header text only says "mean (slowest stream)" and what each column times, which hides the difference.

The grid has a warmUp call. It plays the first camera, waits for a picture, stops the cells, and returns Play-to-first-paint in ms, or -1 with an error filled in. I call it straight after start, and treat a negative return the same way as a failed start: print "client: ..." and return false. The 3000 ms settle sleep goes after the warm-up, because the first stream also sets work going that should quiet down before the idle CPU sample is taken. Dropping the warm-up number would be simpler, but the cold cost is a real user-visible figure, so I keep it. It goes in a new ClientRun field, coldFirstPaintMs, which defaults to NAN so that a run that never got there prints as missing rather than zero. This assumes number() renders NaN sensibly, which is probably the case since the existing column lambda already handles empty values, but I should check.

printFull gets a "cold" column, six characters wide, taken from row.client. The explanatory header grows to say that every client, like the floor, first plays one stream that is not measured, and that "cold" is that stream's time. The engine has no such column. A test should confirm three things: the warm-up runs before the idle sample, a failed warm-up aborts the run, and the cold value shows up per row while the measured first-paint means leave out the warm-up stream.